When a loaded font draws a code differently from the standard font, the terminal picks whichever symbol looks most like the glyph. For the browser's function-key pictures, that symbol is just a shape and doesn't say what the key does. Each glyph we drew ourselves should show a character chosen for it. Fonts from art packs, including ones that move or replace our pictures, should keep going through shape matching.

Right now `matchFont` skips every code that matches the standard glyph. It skips blank reference codes other than 00h, 20h and FFh, and sends everything else to the closest-symbol search. Our browser font's key legends come out as whatever arrow, block or letter resembles them, which is correct as a shape but wrong as a label. I want `matchFont` to take an optional span of our own glyphs, each carrying a code, its 16 rows and the character to show. The default is empty, so other callers and the 8-row path, which passes standard 8x8, keep working as before. The glyph data lives alongside the built-in fonts, so this header now includes the builtin font header. The `GlyphMatcher` passes them only for 16-row fonts.

I recognise a glyph by its code together with its exact picture, not by which file it came from. A pack font that copies our legend in place still gets our character. A pack that puts its own picture at one of our codes, or moves our picture to another code, goes through the matcher instead. The check runs after the standard-equality test and before the blank-reference skip. The font builder needs a matching change: each glyph line carries quoted UTF-8 with one character per code. Tests should check the browser legends in vrl-fnt1, the help arrows both with and without our glyphs, and a modified pack font where C1h and C3h fall back to matching while C2h stays ours.